Deployment validation lets several broken projects through today. A project name or deploy password made only of spaces or control characters counts as set. A screen or default resolution of zero, a negative size, or one too large for the renderer to draw is not caught. A media file is only checked for existing as a regular file, so a text file or a picture used as a film passes. A long or control-laden project name can also produce a bundle folder name the file system rejects. Deploy should refuse these up front, and the check view should report them.

Right now validateForDeployment checks the name and the password with isEmpty, checks that there is at least one screen, then walks collectResourcePaths and tests each path with mediaFileState. A folder counts as missing. Nothing looks at resolutions or at what a file actually contains. sanitizedBundleName trims the name, turns white-space runs into one space and replaces "/" and ":" with "-". It does not cap the length, and it leaves other control characters in, so a long name plus "-n.bundle" can go past the 255 bytes a name may take.

I want these rules in this header so deploy and the checks share them. isBlank covers empty text and text made only of white space, control or format characters. isDrawableResolution requires at least 1 on each side and at most largestScreenSide (16384). validateResolutions tests the default resolution first and then each screen, so the error can name the screen. The check view then drops its catch of checkSlidesCanBeDrawn and calls isDrawableResolution directly. Its slide-size finding now fails deployment in every mode, not only in high performance.

For content, mediaContent checks the file once for each use the project makes of it, picture and/or video, and a single path can need both. A bookmark that does not resolve, or that cannot be accessed, reports missing. Folder, not-regular and wrong-kind each map to their own DeployError cases, so the message says what is wrong; MediaFileState stays as it is. bundleNameIsCut lets the check view warn when the bundle name drops control characters or gets shortened. Bundles with the same name go up to largestBundleSuffix. Tests should pin down that a whitespace-only name fails, that 0×1 fails while 16384 passes and 16385 fails, that a path used as both picture and video fails, and that the sanitized name of a long multibyte name fits within 255 bytes including "-9999.bundle".